When a federation export is imported, a licence number found on several rows of the licensees' file is counted, but the report message never mentions it and never names the licence. The user cannot tell which players are affected or which row was used. The import message should say how many licences appear on several rows, that the last row is kept, and give the list of those licences.

Today the import report has a count, nb_licences_en_double, but it keeps no list of the licences. Its message() tells the user only about ignored incomplete lines and about players who left the old local bank. So in the test export, where licence 08400010 appears twice, the count is 1 and the message says nothing about it. I want the report to carry the licences themselves as licences_en_double. message() should then add a line saying how many licences appear on several rows and that the last row is kept, followed by a line listing them.

Long lists do not fit every display, so I will not hard-code how message() joins the names. It takes one function that lays out the departed players' names and another that presents the licence list, and the screen can decide how to show each. The licences are also worth keeping for later, so I am adding a writer for licences_en_double.txt in the listing folder. It shares a one-line-per-entry helper with the departed players' list. The test should check the list and the exact message, including the singular wording "1 licence figure…", in both encodings.